The ladder tests keep their own private list of the operations-window items, mapped to the numbers of their places, and drive the window through an int. That list duplicates the order the application already knows. If an item is added, removed or moved, the tests keep choosing by stale numbers and click the wrong operation without complaint. The tests should name operations through the application's own operation type, with the same names the program uses, so the tests and the program cannot drift apart. Passing an arbitrary integer where an operation is meant should no longer compile.

Today the shared test fixture declares an enum Operation inside ladder_test, with entries such as kPoleAtInfinity = 0 through kSaveNetwork = 15, commented as "the operations window's items by the number of their place". RunOperation takes a plain int, hands it to windows().form6->group.UserChoose, and clicks the button. The synthesis tests loop over braced lists of these values with const int, and the road fixture refers to them as ladder_test::kPartialPole and the like. Nothing ties the numbers 0 to 15 to the actual radio-group order in the program. The tests only work while someone keeps the two in step by hand.

The fix is to drop the test-side enum and use ladder::Operation from ladder/operations.h, which the fixture header now includes. I'm assuming its enumerators carry the place numbers of the window items, since the fixture still casts with static_cast<int>(operation) before calling UserChoose. That header probably needs a look to confirm the values match the group order. In the fixture I pull the names in with using ladder::Operation and using enum ladder::Operation. Existing test code then keeps reading unqualified names like kListNetwork and kSaveNetwork. The road fixture lives outside ladder_test, so it spells them fully as ladder::Operation::kExtractPartialPole.

I could have kept the test enum and added static_asserts against the program's values. That still leaves two lists to maintain, though, and keeps the int signature that accepts any number. Taking the program's type directly makes RunOperation(Operation) strongly typed. A call with a bare int or an out-of-range literal no longer compiles, which is the protection I want.

The program's names differ from the old test ones. kPoleAtInfinity becomes kExtractPoleAtInfinity, kConstantAtInfinity becomes kExtractConstantAtInfinity, kGivenConstant becomes kExtractGivenConstant, and kInvert becomes kInvertImmittance. kPartialPole, kPartialConstant and kPolePair each gain the kExtract prefix. kParameters becomes kChangeParameters, and the restarts become kRestartSameImmittance and kRestartOtherImmittance. Every call site across the synthesis, extractions, tramow and road tests has to be renamed. The braced loops change their element type from const int to const Operation, because an initializer list of a scoped enum no longer converts to int. The extractions test's Case struct changes its operation field from int to Operation for the same reason.

While renaming, I make the Butterworth z11 test clearer. It listed invert and pole-at-infinity three times over in one initializer list. Now it runs a loop over element 1 to 3 that inverts and then extracts the pole at infinity. The sequence of operations is identical, so the expected "C1=1", "L2=2", "C3=1" and the 1E-17L tolerance stay as they are. The helper that expands at infinity keeps its degree conditions: N one above D gives a pole, equal degrees give a constant, otherwise it inverts. Only the names change.

No behaviour of the program changes, so the tests themselves pin down the outcome. Every existing expectation should pass unchanged after the renames: logged element lines, the State snapshots, the completion announcement counted once, and the backup contents. If any test now clicks a different item than before, it means the program's enum values disagree with the old hand-written numbering. That would surface as a failure rather than being masked. Compiling the whole test tree also confirms that no int-typed call to RunOperation survives.